Several string operations grow a series buffer in their own way: one doubles in a loop until a character fits, others jump to twice the needed size. None of them check whether the request can be represented or exceeds the largest series allowed. A write far past the tail, or a huge copy or move, should fail cleanly with a too-long error, not loop, overflow or fail in some other way.

Today overwrite_char computes the byte position `at` and runs `while (at + unit > b->size)`, calling memory::expand_series with 16 or `b->size * 2` each time. A position far past the tail means many expansions, each of which may move the buffer. If the needed size passes what a series may hold, nothing here reports it as too long. move_chars and copy_into test `tail + n > size` themselves and then ask for `2 * (tail + n)`. That doubling can itself overflow or go past the series limit even when the exact need would fit. Every call site carries its own copy of this policy.

I want one memory-manager entry point that takes the byte count actually required plus a preferred size. It grows only when needed, and the manager checks the sizes in one place. The manager's checked_capacity now raises script/too-long past the largest series, so the check belongs there and not at each caller. overwrite_char passes `at + unit` with no preference. move_chars and copy_into keep their `2 * (tail + n)` hint. I still need to confirm that the helper caps or falls back to the exact need when the hint is too large, and find out what growth a zero hint gives. The buffer is still reassigned after the call, and move_chars still re-reads the source because it may have moved. The block code elsewhere uses the same call, so I should look for other copies of the old pattern. Tests should cover overwriting far past the tail (zero-filled gap, correct length), an oversized insert that must raise too-long, and a copy of a string into itself.